When a client passes a message record to AddMessage whose name or info field is filled to the end with no terminator, the library keeps only as many units as it can store. If that cut lands between the two halves of a surrogate pair, the stored text ends in a lone high surrogate. That is not valid UTF-16 and will not round-trip. The cut should instead drop the whole incomplete character.

The existing test FieldsWithoutTerminatorAreReadOnlyUpToTheirLastUnit shows that unterminated fields are read up to a fixed number of units. For wszMsgName and strMsgSInfo this probably means 255 and 1023 units, one short of the 256- and 1024-unit arrays. The present code probably counts units without regard to what they are. If a field is packed with pairs, an odd cut point keeps the high half of the last pair and loses its low half. That leaves a dangling surrogate in memory and in anything saved from it. The fix is to look at the last kept unit after the cut: if it is a high surrogate whose partner fell outside the limit, drop it as well. I prefer that to keeping the extra unit, which would overrun the limit, and to replacing it with U+FFFD, which would invent a character the client never sent.

The test fills the name with alternating 0xD83D/0xDE00 and the info with 0xD834/0xDD1E, all with no terminator. It then expects exactly 511 whole U+1D11E characters in the info. To check the name, it adds again under the 127-pair name and expects the outcome of a second add with that same name. That probably means it is seen as a duplicate, which shows the stored name has exactly those 254 units.